When the user chooses to keep a copy of an interrupted save for good, the mark can fail without anyone noticing. This happens when another process holds the copy's record, for example during its own save or clean-up. The user then believes the copy is safe when it is not. Failures should be reported with the copy's path and the system's reason. A copy that stays unmarked should be named again at the next save.

Reading the current file, or a record that turns out to be a FIFO, must never hang. When a record cannot be written, the reported reason must be the real one.

Today `keepForGood` takes each copy's record and rewrites it as its old text plus the kept-for-good line. The result is thrown away: if `take` fails because another holder has the record, or the write fails, the loop moves on and the caller never learns of it. `contentsOf` opens the path with a plain `QFile::open` and `readAll`. If the path names a FIFO, that open can block until a writer shows up, so `onlyWholeVersions` or `removeStale` can hold the program up. It also loads the whole target into memory only to hash it. Finally, in `record`, `record.remove()` runs after a failed write and can overwrite `errno` before the caller reads it.

For `keepForGood`, I'd have it return the copies it could not mark, each with `qt_error_string(errno)`, so the caller can put up an error box. I'd also switch to `HeldRecord::append`, so the record is no longer read back and rewritten whole. I capture `errno` right after the failure, before anything else runs.

One case needs care: `ENOENT` from a record that is gone. If the copy itself still exists, nothing will ever name or remove it, so it effectively stays, and reporting it would only alarm the user. I skip it. If both record and copy are missing, the user's copy is lost, and that must be reported.

For reading, I'd replace `contentsOf` with a digest built by `QCryptographicHash::addData` on the open file, so the file is read a piece at a time. The file is opened through `ReadableFile::open`, which I expect to refuse anything but a regular file without blocking. I still need to confirm that is what it does. An empty digest then stands for "not read", which replaces the separate `fileRead` flag. A real SHA-256 hex digest is never empty, so the check `!nowDigest.isEmpty()` is exact. `removeStale` reads records through the same opener and skips any it cannot open, as it already skipped unread ones. In `record` I save `errno` around `record.remove()` and restore it, so callers see the write's own error.

Beyond this file, the declaration in the header has to change to return the list of unkept copies. The caller that marks copies, probably in the kept-copy question after a save, has to show a box for each unkept copy. The message should give the path and the reason, as the editor test expects.

A test should hold the record with a second `HeldRecord`, answer the question to keep the copy, and call `saved`. It should then check for a second box with caption "Error" and the text "The copy", the path, "could not be kept for good." and `qt_error_string(EWOULDBLOCK)`. After the other holder releases the record, `onlyWholeVersions` must still list the copy. It is also worth checking that a FIFO in place of the target no longer blocks, and that a failed record write reports the write's own errno.